Parts of the table-command tests do not match the project's formatting style. Several brace-initialised test cases pack their fields onto one long line while others split them. A `std::vector` initialiser has a stray line break before its closing brace. A few long expressions are wrapped in odd places. This makes the file fail or churn under the automatic formatter and makes later diffs noisy. The file should be laid out the way the formatter would lay it out. No test may change in meaning: every case, expected string and assertion stays exactly as it is.

The test file for the table command builds its cases as a vector of `Case` aggregates. Each has a table path, an `AdjustMethod`, a heteroscedastic-correction flag, a list of expected output parts and the expected start of standard error. Some of these initialisers put the first three fields on one line and then wrap the rest. That is not how the formatter lays out a braced list once it has to break. It puts each element on its own line, aligned under the first. The `weighted`, `rejection`, old-table and `cut.tsv` cases all have this problem. The string concatenation that ends with `+ adjusted` is also kept on one line rather than broken after the operator.

Other spots are off in the same way. The `EXPECT_NE(run(toyOptions(old)).err.find(...))` call breaks inside the `find` argument list, where the formatter would rather break before `.err`. In `CrossValidationTable`, the `tsvLine` call's `substr` arguments are spread over three deeply indented lines when they fit on one continuation line after the `=`. The `--cv 0` command-line case puts its message next to the argument vector, not on its own line. Last, an empty `std::vector<std::vector<std::string>>{}` initialiser has its closing brace pushed onto a new line with no indentation. That looks like leftover from deleting the entries.

The cause is probably that these lines were edited by hand after the last formatter pass. I could fix only the worst one, the dangling brace, but partial fixes leave the file still dirty under a format check. Running the formatter and keeping its output is the honest fix. I will take exactly what it produces rather than hand-tuning a layout I like better, because any deviation just gets reverted on the next pass.

What I have to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same text: "TimeToOri has values <= 0, so it is adjusted on its " followed by "own scale", and the `--cv '0'` message split across two literals. The `+ adjusted` term must stay attached to the same literal. The field order in each `Case` must be unchanged, since aggregate initialisation is positional and a moved brace would shift `parts` into `err`. The comment about a table written before the priors file also has to stay above its case.

The empty vector loop stays as it is. It iterates zero times, and reformatting does not change that. Whether it should be removed or refilled is a separate question, and I am not settling it here. No other file should need to change for this. If the project has a format-check step, it is what confirms the result.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. That means the summary-table cases, the cross-validation table with its line count of 1 + 30 * 7 and its nine-column first row, and the command-line rejections with exit status 1 and their messages. A clean run of the formatter over the file should then report no changes.